When SQLColumns is given a table pattern with no qualifier or owner, columns come only from the first library of the data source's library list. They should come from every library on that list, with each table name resolved the way an unqualified name is: a table found in an earlier library hides the same name in a later one.

Today the columns request either names one library or carries a library pattern. ColumnsOfPatternText builds the text, and TransferCatalogQuery filters records with an inline check of library and table patterns. Tables already walks the list one library at a time. It now also does this for patterns, since the wildcard exclusion is gone. For columns, one request per library would be wasteful, so I want a single SELECT over QADBILFI with DBILIB IN the list. Each library goes through QuotedLiteral, and the table goes through LikeCondition, which adds an ESCAPE clause when the pattern needs one. Order by library, table and position.

One IN request also returns shadowed duplicates. So ColumnPatterns gains a library_of map from table name to its first holder, filled by FirstHolders. The check moves into ColumnPatterns::Admits, and the lambda in TransferCatalogQuery calls it. With an empty map, Admits behaves as the old check did. Tests should pin down the text, including quote doubling and escapes, and should cover Admits for these cases: a right holder, a shadowed name, a library missing from the map, and a table that fails the pattern.